When a flash does not happen, the error stream often does not say why. If a drive is busy or access is denied, the reason only shows up after the generic "no drive" report. It gives no hint of what to do. A refused revision, a disc in the tray, a declined run or an unidentified drive can end with nothing on the error stream at all. A timeout or a drive that stopped answering is reported as a bare system error, or not at all. Whenever a drive is not flashed, the error stream should name the device and give the reason plainly, with advice where it helps.

Today `Open` calls `StartUp_->Detect(person)`, and `Detect` shows the "Error" report itself when nothing is found or nothing qualifies. Only afterwards does `NothingToFlash` check `Platform_->BusyOrDenied()` and print the device path with the system error text. So the person reads "no optical drive" first and the likelier cause second. The cause line also never says whether to close another program or to run as a different user. In `FlashFirstDrive`, the only lines written are `TransportFailureInWords` and `DriveFailureInWords`, plus the interrupt notes. Neither of the first two says anything for outcomes where nothing was sent, such as a disc present, a refused revision or a decline. `TransportFailureInWords` also returns nothing when the drive stopped answering, on the grounds that the run had already said so. The error stream is then left silent.

For busy or denied, the failure is only known once detection has tried to open the drives. The report is shown inside `Detect`, so the caller cannot simply speak before calling it. I'll give `Detect` an optional callback, defaulting to empty, that it runs just before each `ui.Show` of the error report. `Open` passes a lambda that notes the failure and sets `BusyOrDeniedSaid_`. `NothingToFlash` still returns `ExitCode::Busy`, but it notes the failure only if the flag is unset, so the line appears once. The wording moves into a member, `BusyOrDeniedInWords`. It appends advice chosen on `EBUSY`, "another program holds the drive", and otherwise tells the person to run as a user allowed to use the drive. I'll keep the existing path-and-cause prefix.

For timeouts, a new `TimeoutInWords` fires only on `ETIMEDOUT`. It names the command and the seconds it was given: the command's own `Timeout` when nonzero, otherwise the drive's. In `FlashFirstDrive` it takes precedence over the transport text, so a timeout is not reported twice. The fleet path in `FlashPlanned` should prefer it over `DriveFailureInWords` the same way, using `StartUp_->Drives()->Item(i)->Timeout()`.

The "stopped answering" case should be named rather than suppressed. `TransportFailureInWords` now returns "the drive stopped answering (cause)" with the usual "(at: …)" suffix, and its header comment loses the clause about the run having said it.

To guarantee at least one line, I'll route every note in `FlashFirstDrive` through a small `say` helper that records whether anything was written. The interrupt messages go through it too. If nothing was said, it falls back to `OutcomeInWords`. That function returns empty for `Completed` and `Rehearsed`, and a sentence for every other outcome. The `RevisionRefused` sentence needs the drive's revision before the run. I'll read `drive.RevisionText()` before claiming the drive, since the drive object may well be refreshed by the run.

Tests should pin down several things:
- The busy/denied note comes before the error report, and appears only once across `Open` and `NothingToFlash`.
- The `EBUSY` and the denied advice texts.
- The timeout seconds: singular versus plural, and the command's own timeout versus the drive default.
- A timeout suppresses the generic transport line.
- A stopped-answering failure now produces a line.
- Disc present, refused revision and decline each produce exactly one device-named line.
- A completed run adds nothing unless it was interrupted.